When the program is installed system-wide, for example under a read-only prefix or an admin-owned folder, the Data folder beside it cannot be written. Every finished game then fails to save its best results. Instead, each user should keep their own score table in their user data folder. That table should start from the installation's table. Portable or writable installations should keep writing the file in the Data folder as they do today.

Today `scoreFilePath()` sits with the score file code and always resolves to Data\vindrel.sco under the application folder through `platform::localPath`. `BestResultsFile` replaces the file atomically, writing a new file beside it and holding a lock beside it. So what matters is whether new files can be created in that folder, not whether the file itself can be written. Checking the file's permission bits would mislead: root passes them even on a read-only file system. So I probe the folder by actually opening a `QTemporaryFile` in it. The probe file is removed when it goes out of scope.

I move the path choice into the platform layer next to `localPath`, and the two callers (the scores form and `updateBestResults`) switch to `platform::scoreFilePath()`. To keep the decision testable without touching real folder permissions, I split it. `chooseScoreFile` takes the installed path, a writability flag and the per-user path. `scoreFilePath` only gathers the inputs, using `QStandardPaths::AppDataLocation` for the user file.

When the folder is not writable and no per-user file exists yet, I create the user folder and copy the installed table. `QFile::copy` carries over the source's permissions, which are likely read-only, so I reset them to owner read/write and read for group and others. If the copy fails, I still return the user path. The existing handling of a missing score file covers that. An existing user file is never overwritten.

Tests should pin down four cases. A writable flag returns the installed path untouched. A non-writable flag with no user file copies the table and leaves it writable. An existing user file is kept as is. A missing installed file still yields the user path.